SmartDateEdit and DateField each wire up the calendar popup by hand. Each one connects clicked and activated to set the date and close the popup, so the two copies can drift apart. The choose-and-close behaviour should live in one place, and each field should only say what to do with the chosen date.

Right now openCalendarPopup in SmartDateEdit gets a QCalendarWidget back from CalendarPopup::open. It builds a lambda that calls setDate and then closes the calendar, and connects it to both clicked and activated. DateField has the same block. The duplication exists only because CalendarPopup::open returns the raw widget and leaves the selection handling to the caller.

I'll have CalendarPopup::open take a std::function callback. Inside, it connects clicked and activated to a wrapper that calls the callback and then closes the calendar. Using field as the connection context keeps the lifetime tied to the edit, just as `this` did before. Both callers shrink to a single line passing setDate. Each one can drop its QCalendarWidget include, and the header needs <functional> and an updated comment. I keep returning the pointer because some caller may still want it. A test should check two things: a click and an Enter each set the date and close the popup, and the popup still deletes itself on close.